The heads-up panel is one big filled plate across the whole right half of the screen. It sits over every screen and hides the windows beneath it. The clock's hour mark also lands on top of the clock digits. What we want is a panel that covers only the clock and the spirit-stone readout. The rest of each screen should stay readable, and the hour mark should sit clear of the digits.

Right now make_hud_panel draws a single plate in the 800×200 canvas. The fill is at 404,4 and 392×192, with a 2px gold frame and a 1px dark inner frame. The panel is drawn at (400, 0) over every screen, so this slab hides whatever windows the screens put on the right. The hour mark "時" is placed at 700,80. Going by where the digits draw, the clock's hundreds sit in small digits at x 616..692, y 72..88, and the last two digits are large at 692..756, y 44..92. So the mark at 700 falls right inside the large digits.

I'll pull the fill-plus-two-frames pattern out into a small hud_plate helper. I'll call it twice: once around the clock at 596,36 (200×64) and once around the spirit stones at 588,122 (208×60). The helper keeps the same inset and colours the old plate used. The hour mark moves to 764,72, to the right of the digits. A test should check two things. First, the canvas is transparent outside the two plates. Second, the label's box does not overlap either digit range. Portrait name tags are moving to the top in the same effort, probably for the same kind of overlap.